When a verb's dictionary meaning contains "one's" (for example "lose one's speech"), the English rendering keeps the generic "one's" even for a specific person. A first person plural form should read "we lose our speech", not "we lose one's speech". The possessive should agree with the person, the same way "oneself" already does.

Right now build_verb_phrase only personalises the reflexive. When a meaning has "oneself", it swaps in the matching entry from kReflexive, indexed by the person code p, and trims trailing spaces. Nothing looks for "one's", so possessive phrases pass through unchanged and read oddly next to a real subject. The fix that fits this code is a parallel table of possessives indexed the same way: "my", "your", "his", "our", "your", "their" for 4 to 9. The slots below 4 keep "one's", so an impersonal form stays as it is. I only replace when p >= 4, and only when "one's" starts a word (position 0 or after a space), so something like "someone's" is left alone. This runs before the head word is split off, so the tail keeps the new possessive.

It replaces only the first match. That is enough for current meanings, but a phrase with two "one's" would keep the second one. A test should check that the first person plural of a verb glossed "lose one's speech" gives "we lose our speech", placed next to the existing "betake oneself" case.